The application can show strength statistics, but there is no plot of individual results. Users want a statistics page with a chart of each sample's strength against its grid row, grouped by material. That would let them see outliers and spread per material at a glance.

The stats header already offers DefinedValues, which returns the finite strengths in sample order for a unit, and BuildHistogram. A flat list loses two things a strength-by-result scatter needs: which grid row each value came from, and which material it belongs to. So I am adding a small structure of points, each a row and a value, grouped per material. I am not reusing DefinedValues because it drops the sample index. The grid row is firstRow + k, where k is the position in the span, and that offset holds even when earlier samples are skipped.

The material groups should follow the same order as the material lines of ComputeStrengthStats, so the plot's series match the table. That order probably means sorting by material name. A material whose samples are all non-finite still gets an entry with no points. Tests should pin down the row offsets around skipped non-finite values, the unit conversion, and the group order.